The simulated modem device decides for itself how to clean up and hex-decode each incoming line: it keeps its own whitespace stripping, UTF-8 check and hex parsing. The host has its own rules for reading lines, so the two can quietly disagree, and a test against the simulator could then pass or fail for reasons the real host would never see. The device should read every line exactly as the host reads its own. Blank lines should still be ignored, and anything the host could not decode should still get a parsing-error answer.

Right now `Device::handle_line` runs each line, unless `line_too_long_` is set, through a local `strip_white_space`. That helper returns nothing when the line is not valid UTF-8, and otherwise drops every White_Space code point. If the result is empty the line is treated as blank and skipped. Otherwise, once the hang-up check has passed and the line has been counted, `decode_digits` converts pairs of hex digits into bytes, rejecting an odd length or a non-hex character with `StatusCode::ParsingError`. Only then does `request_of_frame` look at the bytes. This is a second copy of the host's line-reading rules, and the comment on the helper even says it copies how the host strips its lines. That duplication is the whole problem: nothing keeps the two in step.

Rather than tightening the local copy, I'll have the device call `transport::decode_line` directly, so there is one definition of what a line means. I considered keeping `strip_white_space` and replacing only the hex step, but that still leaves the whitespace and UTF-8 rules duplicated. The result becomes an optional `Result<Bytes, transport::Error>`. It stays disengaged when `line_too_long_` is set. A successful but empty result is the blank-line case, and it returns before the hang-up check, as today, so blank lines still don't count toward `hang_up_after`. A disengaged result or any transport error is answered with `status_only(StatusCode::ParsingError)`. I won't try to map `transport::Error` values onto finer status codes, because today both UTF-8 and hex failures already collapse to ParsingError. A successful frame goes straight to `request_of_frame`.

Things to check: I'm assuming `decode_line` drops the same whitespace set and rejects the same malformed input the old code did. If its rules differ, the device's behaviour changes, and that is intended, but I should look at it before relying on it. Converting the `string_view` into `Bytes` copies the line, which is fine at these sizes. After this the local `hex_digit`, `decode_digits` and `strip_white_space` have no callers, and `text.hpp` is probably no longer needed here, so the include can switch to `transport.hpp`.

Tests should cover: whitespace inside and around the digits, including non-ASCII White_Space, still decoding; a whitespace-only line being ignored and not counted toward `hang_up_after`; an odd number of digits, a non-hex character, and invalid UTF-8 each getting ParsingError; and an over-long line still getting ParsingError.